Saving a settings file such as common:display.xml opens the destination and writes straight into it. If the write fails partway, the old contents can be lost or left half-written. Saves should replace the file completely or leave the old one untouched, with no stray temporary file left behind, and callers should be told when a save fails.

Today the out-of-video-memory path in TDxDisplayHandler opens "common:display.xml" with kFileWriteText and writes the text directly. It ignores whether the write completed. A failure after the open truncates the old file and can leave only part of the new text. I want a file-layer helper, WriteFileAtomically(name, data, size). It resolves the logical name, writes to a sibling "<path>.tmp", and renames that over the target. It returns false on any failure and removes the temporary when it does. The display handler then calls it and logs "Could not save common:display.xml" on failure. Writing in place, even with better error checks, can't keep the old file intact.

The test uses the DiskFile fixture with both data folders set to the temp dir. It checks that "old" becomes "new text" and that no saved.xml.tmp remains. A directory with a child placed at taken.xml makes the rename fail: the call must return false, the directory must still be there, and taken.xml.tmp must be gone. A name that doesn't resolve, "no such name", must return false. The test resets the data folders afterward.